The data validator checks each mission's files statically, but it never runs the mission's script. A broken day block, a failing command or a block that never finishes only shows up in play. The validator should play each mission without orders for its par turns plus three days and report such faults.

CheckMission in DataCheck already reads the PARAMS block and keeps the start cash. It also splits the script into blocks, each with a bracketed header and numbered command lines. Nothing then runs the loaded mission. So I am adding a private member, PassMissionDays, to the DataCheck class. It takes the HeadlessGame, the script name, a day count, and a map from each upper-cased block name to that block's command line numbers. With the line numbers it can point a fault at the exact command. CheckMission will sum the par turns, clamping negatives to zero, and ask for that sum plus three days.

The headless game needs a clock that moves. The frame timer must tick on each frame, because pauses wait on it, and RunFrames has to drive the main loop. The pass stops at the end of the last day or when the battle ends. It flags any day block that never finishes, any failed command and any block still running. A test should pin down a script with a hanging block, one with a failing command, and a battle that ends early.